The test suite is being trimmed, and in this file the DrawList test that checks when two recorded pictures count as the same should go. The FrameGate test, which renders changes and skips an unchanged intact picture, stays as the file's check of picture comparison. Whatever that test relies on, including the shared `Scene` fixture, must keep building and passing.

Today `SamePictureOnlyWhenEveryNumberAndTheOrderMatch` records `Scene` twice and expects the two `DrawList`s to be equal. It reads back the polygon command at index 2 and compares its twelve floats as (tx, ty, x, y) vertices. It then applies eleven single changes and expects each one to make the recording differ from the original: a move, a turn, a scale, a fade, another background, a moved vertex, a glyph shifted over, a text colour, the sprite order swapped, the text removed, and a NaN position. The same sweep removes tests in several other suites. Here I take out this one test and leave `FrameGate, RendersChangesAndSkipsOnlyAnUnchangedIntactPicture` as the comparison check. I am not rewriting the test or folding its cases into the FrameGate test.

The `Scene` struct stays, because the FrameGate test probably builds on it. Some of its knobs, such as `lastVertexY`, `glyphX`, `swapSprites` and `blue`, may have been exercised only by the removed test. They still need a look, but if `record()` reads them they are harmless and I leave them alone. The headers for `std::function` and `std::numeric_limits` may now be unused in this file, so I check whether anything else still needs them before touching the includes. What must hold afterwards is that the file compiles and the FrameGate test passes as it does now.